Two settings-related test files each build, by hand, an agent environment that points agent discovery at the test's temporary home folder. The copies can drift apart. Tests need one shared way to keep a window's settings away from the user's real agent tools.

Right now SettingsDialogTest's openWindow and another test's setup each assign window->agentEnvironment a lambda. The lambda builds an AgentEnvironment, sets home to the temporary path and sets appData to that path plus "/.config". The copies are the same, so a change to what discovery looks at, such as a new field on AgentEnvironment, would have to be made in both. If one copy were missed, a test could quietly read the developer's real agent configuration. The workspace fixture header already holds the shared test setup in vn::test, so I'll add an inline helper there that takes the home folder and returns the environment.

I'm keeping the lambda at each call site, because window->agentEnvironment is a callable and the home path belongs to each test. Only the body moves into the helper. The fixture header then includes AgentEnvironment.h, and the second test can drop its own include of that header. Every test should still see only its own home, for both home and appData.